The start light's position and lamp size are hard-coded as bare numbers inside its drawing code. The housing sits at 178/55, and the lamps are fixed at 38×38 and placed 14 units left of the housing. Anything else that has to line up with the light, or keep clear of it, has no single source for these values. I want the light's geometry defined in one shared place, so moving or resizing it updates everything that depends on it, with no copies drifting apart.

Right now the light's pieces are laid out from a local anchor. kLeft is 178 and kTop is 55, and every lamp in kPieces uses kLeft - 14 as its left edge and 38 for both width and height. Those numbers exist only here. If another part of the screen (the grid the lamps overhang, or other buttons) has to avoid or align with the light, it has to repeat them. That is the actual need: the geometry should be owned somewhere shared and read here.

I'm pointing kLeft and kTop at shared start-light constants, and adding a local kLamp alias for the shared lamp size so each row stays readable. The lamp left edge becomes a shared kStartLampLeft. The easier option would be to export kLeft - 14. I'm not doing that, because then the overhang offset would still be a magic number buried here. The vertical offsets (-10, +4, +18, +35) and the housing and panel sizes stay local, since nothing else probably needs them. The shared constants have to be defined, probably in a layout header this file already includes, with values equal to today's: 178, 55, 38, and 164 for the lamp left. That keeps rendering unchanged. A test, or static_asserts, should pin kStartLampLeft == kStartLightLeft - 14 and the lamp size at 38. The existing static_assert on the kPieces count still holds.